Two problems with the Firebird connection. First, when a commit or rollback fails because the link to the server is gone, the transaction can still report itself active. This is certain for commit and for the retaining variants. Nothing useful can be done with it, and the server has already rolled back anything uncommitted. Such a failure should raise the error as before and also leave the transaction inactive. Second, fields opened from a table's NUMERIC or DECIMAL columns report the storage precision rather than the declared one, for example 18 for a DECIMAL(15,3). They should carry the precision the column was declared with.

Start with the transaction. Commit and Rollback both go through End. After a failed rollback, End resets FTransaction and then calls FStatus.Raise(), so a failed rollback always ends the transaction. A failed commit leaves it in place. CommitRetaining and RollbackRetaining just call FStatus.Check() and never touch FTransaction. Active() returns true whenever FTransaction is set. So after a lost link, a failed commit or a failed retaining call leaves a transaction that looks alive, and anything that asks Active() will keep trying to use a dead handle.

I don't want to reset on every failure. A commit can fail for ordinary reasons, such as a constraint or an update conflict, and then the transaction is still valid and the caller may roll back or retry. Only a lost server makes the end final. So I'll add one helper, CheckEnd. It returns at once if FStatus has not failed. Otherwise it raises, catches the EDBEngineError, resets FTransaction only when Kind() is ekServerGone, and rethrows the same error. The caller sees the same exception as before. End and both retaining calls use the helper. End keeps its unconditional reset after a failed rollback, so the helper only changes what happens after a failed commit.

For precision, TableKeyInfo already runs one UNION ALL over RDB$INDEX_SEGMENTS and RDB$RELATION_FIELDS, with the second column tagging the list each row belongs to, so the first open costs one round trip. I'll add a third branch, tagged 2. It joins RDB$RELATION_FIELDS to RDB$FIELDS through RDB$FIELD_SOURCE and returns RDB$FIELD_PRECISION in the third column, keeping only rows where the precision is greater than 0. That adds one more table parameter, so the parameter vector grows to three. The one-line ternary that sorted rows into two lists becomes a switch. Tag 0 goes to KeyColumns, tag 1 to AutoIncColumns, and anything else goes into a new Precisions map keyed by the uppercased column name. The ORDER BY 2, 3 stays, so key columns still come out in segment order.

TTableKeyInfo needs the Precisions member. TQuery::ReadKeyInfo should apply it only to ftBCD and ftFMTBcd defs, looking up BaseColumn uppercased and falling back to the def's existing precision. That scoping matters because the filter may still let through non-decimal columns, probably integer types, that have a nonzero precision. Uppercasing on both sides keeps the lookup insensitive to case, matching how the key lists are compared. Columns declared through a domain should work too, since the join goes through RDB$FIELD_SOURCE.

Tests should pin down that a DECIMAL(15,3) column opened through a query reports precision 15, not 18. Key and identity detection should work as before. For the transaction, simulating a dropped link during CommitRetaining or Commit should raise the server-gone error and leave Active() false. An ordinary commit failure should leave Active() true.